Peak search misses background lines sitting on a strong source's backscatter bump and Compton continuum. With background plus Cs-137 over an hour, Pb-212's 238.6 keV and Pb-214's 351.9 keV lines are not reported as lines at their energy and of line width. A wide bump fitted over the structure takes their counts instead. The realistic-spectrum targets are held only loosely as a result: strong lines at 94 % and FWHM at 662 keV right for 85 % of those given. The strong lines should come out as real lines, so those figures can be tightened.

Today a strong candidate is only saved when its group's fit fails: the prune lambda pushes it to `lost` only if `!g.ok` and its z reaches `strong_sigma`, and then it is reported without a fit (flag F). When the group's fit holds but judges the candidate implausible, for instance because a wide continuum bump under a backscatter peak or Compton edge absorbed the counts, the candidate is simply erased. Worse, the bump itself can sit where the line is and look like the answer. That is what I believe happens to the Pb lines under Cs-137.

The fix I prefer keeps the same pruning but also routes candidates the fit judged implausible into `lost`. It uses a lower threshold, `retry_sigma` at 15, since the filter underestimates lines on curved structure. Each is marked `judged`. Each not already held by a line of the spectrum's width is then fitted alone in a +-2 FWHM window at the width model's width on a curved continuum, and, when kept, marked `recovered`. I am not loosening implausibility in group fits. That would let bumps through elsewhere. A targeted retry only touches very significant candidates.

Edge cases matter. A bump must not count as already holding the line, so the "already reported" check compares only against peaks that pass a width test against the model. The model's width is trusted only above half its lowest reference peak, or a quarter with one peak. The alone fit must land within a FWHM of the candidate, be plausible, and not exceed `wide_factor` times the model width. A judged candidate that fails the alone fit should probably not be reported as F, since its fit did hold. That needs care in the stage-4 code. The header's description of the stages and `spc_peak` also need updating.

The test builds background plus Cs-137 at 2.5 for 3600 s with seed 51. It checks that for 238.6 and 351.9 keV some `spc_is_line` peak lies within half a FWHM of the expected channel. That peak must be narrower than 1.5 times the expected FWHM and have an area above three times its error. The test needs `spc_peaks.h` for `spc_is_line`. The realistic targets tighten: strong lines found to 0.96 of the total, and every given 662 keV FWHM within 25 %.